The renderer cannot be stopped while it waits in a system call. If OUTPUT is a FIFO with no reader, or a pipe nobody reads, Ctrl-C or SIGTERM does nothing until the wait ends, which may be never. Only SIGINT and SIGTERM are handled at all: SIGHUP, SIGPIPE and the other signals that end a process leave a half-written temporary file behind. The tool should end at once on any such signal, by that signal, with its incomplete file removed. Running out of memory should be reported as a failure, not a crash. A pipe or FIFO given as INPUT should render exactly as a regular file does.

Today render_one loads the song, opens the output and renders. The progress callback returns stop_signal() == 0, so a SIGINT or SIGTERM noted by the handler makes the render return RenderResult::stopped. render_one then abandons the output and calls die_of_stop_signal. That only works if control gets back to the callback. The handlers restart interrupted system calls, so a blocked open() on a FIFO with no reader, or a write() to a full pipe, simply resumes after the signal. The check never runs and the process hangs.

I could turn off restarting and thread EINTR checks through every open and write path in the output code. That spreads the stop logic across code that ought not to know about it, and it still leaves gaps wherever a call retries on its own. The signal header now offers a second mode, end_at_stop_signal, where the handler itself removes the one temporary file named to remove_at_stop_signal and ends the process. Rendering a single module fits that mode: only one temporary file is in play. So render_one becomes a thin wrapper. It switches to end-at-signal mode and then calls the old body, renamed render_module. The progress callback no longer polls and just returns true. The output code probably has to create its temporary file and register it inside a StopSignalsHeld, so that no signal can land between creating the file and naming it. That needs a look there.

Since the callback never asks to stop, the stopped branch is gone. I expect the render now reports other failures instead, RenderResult::not_started and watch_failed. I abandon the output and report them as "cannot start the song" and "out of memory", returning 1 so the next module is still tried. A std::bad_alloc thrown anywhere in loading or rendering is caught in render_one and reported as the module being out of memory. The output is abandoned as the stack unwinds. Outside a module, main now wraps a new run function and turns bad_alloc into "out of memory" with status 1.

Turning off restarting has a side effect in the parallel path. The parent in render_all kills its children on a stop signal and then reaps them with waitpid. The old loop stopped at the first negative return. With EINTR now possible, another signal arriving could end it early and leave children unreaped before die_of_stop_signal. The loop has to retry on EINTR and give up only on a real error, such as there being no child left.

The help text has to match. INPUT may be a pipe or FIFO and is read whole, up to 512 MiB, before the render. The exit status paragraph must say that any signal that would end the tool ends it at once, even while opening a FIFO or writing to a pipe, after removing what was not complete. Per the header, ignored signals other than SIGINT and SIGTERM stay ignored, as SIGHUP does under nohup.

Tests should start the tool with its output on a FIFO nobody opens, and on a pipe nobody reads. They wait until the temporary file appears beside the module, then send SIGINT, SIGTERM, SIGHUP and SIGQUIT, with core dumps off for SIGQUIT. Each run should end by that signal and leave only the module in the folder. SIGHUP ignored at start should not stop it. Input from standard input and from a fed FIFO must give the same bytes as the regular file.